When vxfield is run again in a directory that already holds a result, and that second run stops on an input error (for example a model file that ends too early), the earlier result should still be there, unchanged, with no leftover temporary file beside it. A failed rerun should never wipe out or half-write a good result, because users rely on the earlier output staying usable.

A vxfield run that stops partway can apparently clobber its output. It probably opens the result file for writing before every input is read, so a short model file would cut the earlier result short or empty it. The related tool changes point the same way: output is now reported through a common "cannot write … / system reason" path, and vxweight and vxvtk refuse an output that would overwrite one of their inputs. I want vxfield's output written to a temporary file and moved into place only after success. On failure the temporary goes away and the old file stays as it was. Writing straight to the final name after checking the inputs first would still leave a broken file if something failed midway.

The test should run vxfield once with "VALUE 0.5", then again with a two-line short.den. It should expect exit code 1, the same grv contents as the first run, and no directory entry whose name contains ".part". That last check only catches a leftover whose name contains ".part", so the suffix I pick for the temporary should contain ".part" for the check to cover it. I add the filesystem header so the test can list the directory.